The C API does not let callers turn on the new x86 stage for frames. The library and the ornik command can undo branch addresses in x86-64 ELF programs, and the command does so by default. A C caller, though, can only zero a reserved int in the options struct. Callers should be able to ask for stages through the options struct, which must keep its size and layout. Unknown stage bits should be refused.

In this C binding, `optionsOrDefault` refuses any options whose reserved fields are nonzero, and that includes `reserved_int`, which sits next to `window_log` in the slot once held by the first reserved value. `frameOptions` copies `window_log` into the `FrameOptions` when it builds frame options, but it has no way to carry stages. The header now names that int `stages`, an unsigned set of `ORNIK_STAGE_` bits. So the binding has to stop checking it as reserved and pass it through instead. The offset static_asserts still hold, since an unsigned is as wide as the int it replaces, so only their comment changes. I also add a static_assert that `ORNIK_STAGE_X86` and `ORNIK_STAGES_ALL` match `ornik::stageX86` and `ornik::allStages`, so the C and C++ constants cannot drift apart.

I validate next to `window_log`, inside the same branch. Bits outside `ORNIK_STAGES_ALL` give badParameter("stages"). `planFrameThreads` checks this again, but the C layer should name the field itself. Plain streams have no blocks, so they ignore stages the way they ignore the window. The test table should show that 0x80 is refused only when compressing frames, and that `ORNIK_STAGES_ALL` is accepted in all four ways. The default stays 0, so frames from zero-initialised options do not change.